When a name is loaded from the game's config or pasted in, characters that no cell may hold, such as tabs, line breaks and invisible format marks, are dropped without a word. The only notice the player gets is about characters that did not fit in the name's length. Someone whose name came in with a stray line break or a right-to-left mark never learns that anything was removed, or what it was. The notice should also say how many unshowable characters were left out and name each kind once. It should appear even when nothing was cut for length.

Today leftOutMessage always builds one sentence: "Only the first %n character(s) fit in the name; …". The second half is either the "%n more were left out." count or, when `cut` is set, the text about more than 10,000 characters. loadedMessage only shows that notice when `decoded.leftOut` is non-zero. Otherwise it falls back to the plain source message, or to nothing when the source is empty. Characters refused for being unshowable never reach either path, so they disappear silently.

The decoded result now carries a LeftOutCharacters record (`refused`), and the characters code offers leftOutSentence, which counts the refused characters and lists each kind once. I pass `refused` into leftOutMessage and build the text as a list of sentences. The length sentence is added only when `leftOut > 0 || cut`. The refused sentence is added only when its count is positive. The sentences are joined with a space. I considered a separate message for refused characters. I decided against it because one dialog should still say everything about a single load, and the caller already appends the source text to the end. Putting `refused` before `cut` keeps `cut` as the trailing default argument. That probably matters more for its callers than it looks, so the paste path needs a check to confirm it passes its own refused record. I don't want that argument to stay defaulted there.

In loadedMessage, "something was left out" now means either count is non-zero. A name that fits in length but lost a tab now gets the information message, with the source appended as before. A name that lost nothing still gets the plain source message or nullopt, as it does now. Edge case: when only refused characters exist, the message must not begin with "Only the first … fit" followed by "0 more". The guard on the length sentence handles that. If both counts are zero, the function now returns empty text. loadedMessage never calls it that way, but other callers should be looked at.

The existing leftOutMessages test passes `{}` for refused, so its expected texts stay unchanged. I'd like further rows that pin down three cases: refused alone produces just leftOutSentence's output, both together are joined by a single space with the length sentence first, and loadedMessage returns a message when only `refused.count` is positive.